Settings keys, their section names and their defaults are spelled out by hand across the code base: the error report recipient, the CSV profile options, the update server, the Excel export folder. Each place repeats its own strings and fallbacks. They should come from one shared description so a key or default cannot drift between readers and writers.

Today ErrorReportRecipient opens the shared user settings file (the app title plus ".ini") and reads kReportAddressSection / kReportAddressKey into a CString. If the key is missing it falls back to kReportAddressDefault. Those three constants live in the error report header. The CSV options code, the update check and the article export each carry their own literal keys the same way. I want one settings table that every caller goes through, so each of these sites is keyed by an id. The recipient becomes a single lookup by Id::ReportAddress that returns the stored text or the row's default. That replaces the hand-written GetValue-or-default branch.

The section and key constants go away. kReportAddressDefault stays, now taken from the table row, because the test still restores it. The error report test then writes the literal "einstellungen"/"fehlerreport_adresse" itself. That doubles as a check that the table still maps the recipient to that section and key. The test should go on doing three things. The configured address is used. A mailto value is refused. The default is written back into the key at the end.